The screenshot tool today only writes one PNG per graph of the main window. The user's manual also needs pictures of the plot window's own controls, taken on the load-settlement graph: the window with its "&Plot" menu dropped down, the page setup dialog, the "Save Attributes" dialog that follows "Save To Disk...", and the export dialog over the results. Taking these by hand is slow and they go stale whenever the interface changes. The tool should produce them alongside the graph pictures and exit with a failure code when a dialog does not come up, so a broken picture is noticed.

Right now the tool creates a QApplication, sets up the main environment with TSilentMessages, runs the project's analysis through the kernel, opens every graph the project offers and saves one grab of the main form per graph into the output folder. After that it returns 0 no matter what. Nothing opens a menu or a dialog, so the manual pictures can't come from it.

The hard part is that page setup, "Save To Disk..." and the export command each open a modal dialog, and the call doesn't return until the dialog closes. I can't grab the dialog from the calling code afterwards. What I'll do is start a QTimer before the call. While the modal loop runs, the timer keeps firing, so it can look at QApplication::activeModalWidget(). The first time it sees a given widget it only records it and lets it lay out and paint. On a later tick it grabs the widget, saves the file, prints the path and rejects the dialog, or closes it if it isn't a QDialog. A QPointer holds the widget it saw, so a deleted dialog doesn't leave a dangling pointer. If the call returns without any dialog having appeared, I report that on stderr and return false. main collects these results and exits with 1 when anything is missing. That way a broken run fails instead of quietly leaving a gap in the manual.

"Save To Disk..." asks the message layer for a file name before it shows "Save Attributes". TSilentMessages would decline, and then the second dialog would never open. So I'll add a small subclass that answers SaveFile with a file in the output folder, "saved-graph.bmp" with filter index 1. Every other box stays silent. I use that subclass in place of TSilentMessages. The real menu only offers page setup when a printer is installed, and headless runs under xvfb or offscreen have none. So I'll call the window's PageSetup directly, since it is the same dialog.

For the menu picture, a popup menu is a separate top-level window, so grabbing the main form won't include it. I'll pop up the plot menu at the bottom-left of its entry in the window's menu bar and process events. Then I grab the main widget and paint the menu's own grab onto it, at the menu's global position mapped back into main's coordinates. Afterwards I hide the menu. This needs the plot window to expose its menu bar and plot menu, and PageSetup and SaveToDisk need to be callable from outside. Those accessors still need a look in TPlotForm and may have to be added there. I'll check that the window is there before using it: GraphOf(C::PlotAxial) may return null, and its Form() may not be a TPlotForm. If either fails, I mark the run as incomplete but still go on to the export picture, which only needs the main form executing C::ExportPlots.

Edge cases: if a dialog opens a nested modal, the timer grabs whichever is active. The two-tick wait is a heuristic; 50 ms per tick is enough under a virtual display. If the plot window isn't embedded in the main form, the mapped menu position could fall outside the image, but on the main form it lands over the plot's menu bar.

To test it, I'll run the tool on a sample project offscreen. It should exit 0, and menu.png, page-setup.png, save-attributes.png and export.png should all exist next to the graph PNGs. Breaking one dialog path, for example by making SaveFile decline, should give exit code 1 and the stderr line naming save-attributes.png.